The X-Y view's child frame has a status bar but no tool bar. The operation-mode commands (cursor A, cursor B, the comment kinds) also do nothing in the X-Y view. The frame saves "ShowToolBar" as 1 every time it closes, so a user's choice is never remembered. I want the frame to carry its tool bar (resource 69) in a rebar at the top, with a picture on every button. The buttons should drive the view and show its checked and enabled state. Command 33414 should show or hide the bar, and that choice should survive closing and reopening the frame.

Today `CXyChildFrame::OnCreate` creates only the status bar and restores its visibility from the profile. There is an `ID_XY_STATUSBAR` toggle with a check-mark update, but nothing like it for a tool bar. `OnClose` writes "ShowToolBar" as a constant 1, so the setting exists only on paper. In `CXyView::MapCommands` the ids 32826 to 32836 have no handler, so even a working bar would send commands nowhere.

On the frame side, I'll give it a `CXyToolBar` member and a `CReBar`, both declared in the header, with a `GetToolBar()` accessor for tests. I create the tool bar before the status bar, create the rebar with band borders and `CBRS_TOP` under `AFX_IDW_REBAR`, and add the tool bar as a band with a gripper. This matches how the status bar is already handled, so I add an `ID_XY_TOOLBAR` command that calls `ShowControlBar` with the opposite of the current visibility, and an update handler that checks it. At creation the bar's visibility comes from "ShowToolBar", default 1. At close the real visibility is written instead of the constant. I prefer a rebar over docking the bar straight into the frame because the band keeps the gripper and fixed-bitmap layout of the frame's menu bar.

On the view side, an operation mode alone cannot tell the three comment buttons apart. They all share mode 4, so I add `m_opSubMode` with a getter. A small `opModeOf` lambda maps an id to a mode and sub-mode: arrow comment gets 0x10000, figure gets 0x20000, plain comment gets 0, and any other id is its offset from 32826. The command handler is used by both the menu and the bar. Choosing the current mode and sub-mode again returns to 16, which means none. Cursor A and B are ignored unless `m_cursorMode[0]` is 0, that is, volt cursors. When the old mode was 4, leaving it must commit any open comment edit, destroy the in-place editor and repaint. Otherwise a half-typed comment would stay hanging. The update handler disables A and B under trace or hidden cursors and checks only the exact mode and sub-mode pair. Without the sub-mode check, all three comment buttons would light together.

The mapping of the in-between ids, 32828 to 32830 and so on, falls straight out of the offset. I should confirm against the menu resources that those ids really mean those modes. The `CXyToolBar` class itself, with its icons, `ClickButton` and `UpdateButtons`, still needs to be written to match resource 69.

The test should open a file and find the bar created and visible. It should count the non-separator buttons (12), check that each has an icon, and save a grab of the bar. It should then check that clicking 32827 sets mode 1 and is checked while 32826 is not, and that a second click gives 16. After switching to trace cursors with 33443, 32826 should be disabled and 32831 enabled, and 32831 should set mode 4. Finally, toggling 33414 should hide the bar, closing should store 0, and a newly opened frame should start with the bar hidden.